The database schema has no store of running ledger totals. Reports therefore have to recompute balances from every movement each time. New databases should have these totals from the start. Existing databases should gain them on the next upgrade without losing data, so both kinds end up with the same schema.

Right now `build` creates the tables, generators and triggers. The last of these is the PPA insert trigger that fills `ID_PPA` from `MAX(ID_PPA)+1`. After that it inserts the starting company, user and forecast rows. `upgrade` only runs `addMissingIndexes` and `keepCaixaIdOnUpdates`. There is nowhere to keep precomputed ledger totals, so anything needing a balance has to re-sum the movements. I want to put the totals objects in their own `ledgertotals` unit rather than add more DDL strings to this file. That unit exposes two functions: `create` for a fresh build and `addIfMissing` for existing databases, which follows the same idempotent pattern as the other upgrade steps.

In `build` I call `create` before the starting data is inserted. That way, if the totals are maintained by triggers, the initial rows are probably already counted. Whether `missingObjects` needs to list the new objects still needs a look. For an existing database, `addIfMissing` also has to backfill totals from the rows already there. Tests should check three things: a fresh build has the objects, upgrading an old database adds them with correct totals, and running `upgrade` twice is harmless.